When a channel plays several recordings back to back, each file change adds the time it takes to start the next file, roughly 1 to 20 ms, to the channel's timeline. Over many files these delays add up, so the channel drifts behind the wall clock and behind the other channels. A file that begins exactly where the previous one ends should instead continue on the wall clock from the point where the previous file ended. It must not drop any of the new file's frames at normal or slower rates, and playback faster than real time must keep following the wall clock.

Today finishStart() builds the next file's graph, installs it, and calls graph()->run() or pause(). It calls setRate(playRate_) only after that. run() starts the clock at the current wall time. So however long the previous graph ran past its last frame, and however long the start itself took, that time is lost, and it accumulates on every file change. The cause is that each new file gets a fresh clock origin of "now" instead of "when the last one ended".

The graph interface needs two things. It needs a way to report how long ago its running clock passed the end of the file, which is zero when that has not happened yet or when the graph is not running. It also needs a way to run as if run() had been called some duration earlier. In the graph implementation, run() becomes runBehind(0). overrun() measures wall now minus the wall time of the end frame, clamped to zero. Negative values passed to runBehind() are clamped to zero. In ChannelView I read the overrun before releaseGraph(), because after that the old graph is gone. I only do this when the graph is present, graphFile_ is k-1, and the start is a run. I also move setRate() ahead of the run so that the backdating is measured at the right rate.

The simpler option would be to always carry the full overrun over. But at rate 1 or slower, a large carry would make the first frames of the new file late, and they would be dropped. So carriedOverrun() only applies when the next file's begin is not after the previous file's end, since after a gap the clock should start the file fresh. It also requires a non-zero frame rate. At rate 1 or slower it caps the carry at half a frame interval, computed as 1e12 / frameRate / playRate_ in nanoseconds. Faster than real time, frames get skipped anyway, so I allow up to 500 ms. The channelFile lookups for k-1 and k may return nothing, and then the carry is zero.

A graph test with a stepped clock should pin overrun() to zero before the end and while not running, to the exact excess after the end, and back to zero after stop(). It should also check that runBehind() at rate 2 lands at twice the delay in media time. The switch benchmark should run at a faster rate too, and track lateness and CPU use there.